The updater window shows the offered firmware as "QB4II Control: 1.05", but that text is hard-coded. When a newer HEX file is embedded, the label still says 1.05. The version shown should follow the firmware actually embedded, so users can see what they are being offered.

Today the packer's header declares toCppSource, which takes only the image and sourceName. The generated source defines firmwareImage and firmwareImageSize but no version. The window's label is a string literal, so nothing ties it to the file that was embedded. The version should travel with the image. I'll give toCppSource a version argument and have it emit a firmwareImageVersion that DeviceMessages.h declares next to the others. The window can then print that value. I'll take the version from the HEX file's name, as in qb4ii-firmware-1.05.hex, or from an explicit --version. If I parsed it from the image bytes instead, I'd depend on a layout I can't be sure of.

The name rule is deliberately strict. The name must end in exactly ".hex", lowercase. Before that there must be digits, a point and exactly two digits, matching how the controller reports its version. So "1.5", "1.050", ".05" and a ".hex.bak" name all give an empty result. A bare "1.05.hex" counts. When a C++ output is requested and no version is found, the packer fails and removes its outputs rather than embed an empty version. Tests should cover these names, and check that the built firmwareImageVersion matches what the offered file's name gives.